Asking for the advice list while a navigation drive is running disturbs the drive's spoken advice, because the engine uses the same advisor for both. Callers should be able to request the list at any time during a drive without the drive losing or pausing its advice.

In VX_GetAdviceList the advisor's adviceList is copied under advisor->mutex. The function then reads the route's folder under route->lock and builds each exported entry, which includes drawing its picture. Only after that loop does it call advisor->resetAdvice(). Judging by what the list is for, the advisor is probably filled with this route's advice earlier in the function. If so, the advice the followed route relies on stays set aside through all the picture drawing. That is the slowest part, and a drive on another thread finds nothing to advise during that time. The copy is all the rest of the function needs, so I can call resetAdvice right after taking it, outside the lock guard's scope, and before the folder read and drawing.

I prefer this over a second advisor for listing, because sharing one advisor is how the engine currently builds the list. Moving the reset earlier also means it still runs if an entry fails to build, whereas at the end it could be skipped. I still need to check that nothing in the loop reads the advisor's live state instead of the copied adviceList. I'll add a comment explaining the ordering. The drive test in NavigationDriveTest should now call routeAdviceListWithDistanceFormat alongside the picture request during the simulated drive, and it must still hear "Destination" and speak each new advice.